The font-selection routine in the ticket code (FONTSEL) still reaches into the shell layer to re-check fonts after a choice is made. That font check now belongs with the core layer. Point this caller at its core home, so ticket code no longer depends on shell for this step and keeps building and behaving the same.

FONTSEL takes the chosen font, writes CWIDTH and CFONT text values into the context for the slot, and then calls shell::CHKFONT on cx.rt(). After that it opens a ports::Profile on the VARFILE text and writes the Font, Width and Height keys. The include of shell/FontCheck.h exists only for that one CHKFONT call. Since the check is becoming a core facility, I switch the include to core/FontCheck.h and the call to core::CHKFONT. The argument stays cx.rt(). I am not wrapping the call or keeping a shell alias here, because that would leave this file tied to shell.

The order should stay as it is: the check runs after CWIDTH and CFONT are set and before the profile is written. Any other callers of shell::CHKFONT, and the move of the header itself, still need a look elsewhere. A test should confirm that FONTSEL still calls the check and writes the same profile keys, and that the file builds without the shell include.